The run dialogue and its in-place progress line are written only in Japanese, with an English gloss tacked on. That leaves English-speaking users without a proper console. An English mode is wanted in which every line, including the progress line, reads in English and the run writes the same result byte for byte.

Today InPlaceProgress takes the terminal stream, the console encoding, the per-bin history counts and a clock function. Its draw method always builds "  進捗 … %  残り時間 …" followed by the "(progress, time left)" gloss before converting it with toConsoleText. Console now carries a ConsoleLanguage and picks words per line, but the progress line is a separate object writing straight to the terminal. It needs its own copy of the language so that English text such as "  progress … %  time left …" appears without the Japanese and without the gloss.

I add a trailing language parameter that defaults to Japanese. That keeps the seconds default usable and leaves existing callers unchanged, and I store it in language_ next to encoding_. Whoever builds the progress line will probably need to pass the run's language through, and that still needs a look. Padding over a longer previous line works off the converted text's size, so it applies the same way in both languages. A test should pin down the English progress text and check that the result file matches the Japanese run.